When several log files for the same channel overlap in time, loading them into the trend panel gives no sign that anything is off. This happens when two instruments log one channel number into a single folder in the same second, and the second file gets a numbered name. Some readings fall earlier than readings already loaded for that channel. The history keeps time order and draws them at the earlier reading's time, so the plot silently disagrees with the files. The user should be told how many readings were affected, in the load status line, next to the existing notes about damaged lines and switch lines.

Right now `loadSlice` passes each reading from the `LogFileReader` sink straight to `into.addReading`, and it does not check that reading against what the channel already holds. The history keeps time order, so a reading whose time is earlier than the channel's last one is drawn at that earlier reading's time instead of its own. Nothing records that this happened. `finishLoading` builds its status from the reader's totals, damaged lines and switch lines, and none of those capture overlap. I would rather count at the point of insertion than make the reader detect overlap across files. The sink already gets the channel number, and `into.channel(channel)` gives me the `ChannelHistory`. A reading is behind when the history is not empty and `p[i].t < h.lastTime()`, and I check this before adding it. An empty channel never counts, and equal times do not count.

The count goes in a new `qint64` member. It has to be reset in `openLogs` next to the other per-load fields, or a second load would add to the first load's count. `finishLoading` adds a clause to the status only when the count is above zero. A test should write two files for channel 7 that interleave in time and open them in reverse order. It should expect a total of 4 readings, a status of "2 个文件，4 行读数", a count of 1 in the new clause, and no prompts.